The daemon loop wakes on a fixed short interval, every 1 ms while packets are held and every 5 ms otherwise, to release held packets and drive the simulation. That wakes it constantly and can release late. It should instead sleep until the next packet is actually due. To do that, the token bucket has to report when its front waiting packet can first go.

Today TokenBucket only reacts. Offer and Release refill from lastRefill_ using seconds times rate, capped at EffectiveBucketSize, and CanPay checks the tokens against the cost, which is capped at the bucket size. Nothing tells a caller when the queue's front packet will become payable, so the loop has to poll. I want to compute that time and return nothing while the queue is empty or the rate is zero. If the front packet can already pay, for example after a rate change refilled without releasing, the answer is lastRefill_.

Taking the quotient (needed − tokens) × 1e9 / rate is tempting, but double rounding can land it one nanosecond either side of the point where Refill actually pays. So I'll pull the refill arithmetic out into TokensAfter, shared by Refill and the new query, floor the quotient, and step forward until TokensAfter reaches the needed amount. The step loop has a bound. Tests should pin that Release at due−1 frees nothing and at due frees the packet. They should also cover awkward rates, debt left by an oversized packet, the bucket cap, and the overdue case. AdapterState and the daemon loop then take the earliest deadline across the buckets.